When a crashed run's journal is moved aside during recovery, the recorded signal file and its index next to it stay under the old name. A later run would then find or overwrite them. The signal and its index should go aside together with the journal, so that the recording survives and stays matched to its journal.

Recovery reaches the disk only through FileOps and ReadJournalFile. There is no way for it to ask whether a signal exists, or to rename one together with its index. So the file holding the FLAC signal and the SignalFiles interface need a concrete implementation: FlacSignalFiles. Exists, Copy, Open and ReadIndex wrap functions that already exist. Same and Move are new. Same compares st_dev and st_ino. If either stat fails, it falls back to comparing the names as strings.

In Move I rename the index before the signal. That way a failure part-way never leaves a signal lying beside another signal's index. A missing index (ENOENT) is tolerated, because a crash can cut the recording off before any index exists. Any other errno is reported back through the error argument.

OfferRecovery takes the SignalFiles pointer as optional. If it gets none, it moves nothing.

The test should cover two cases. With a recording present, the signal and its index must both end up under the aside name. Without one, nothing should be moved, and the signal out-parameter should come back empty.